The audio output keeps the device running and the audio thread rendering silence forever, even when nothing has played for a long time. This wastes power and CPU. Once the mix has been quiet for a while, the output should rest. A key press should still wake it promptly, with the key's sound not delayed or lost.

Right now AudioOutput::open hands the sink a render callback that just calls m_mixer.render and returns nothing. The sink has no way to learn that the mix is silent, so it keeps pulling frames indefinitely. The sink request's render now returns a bool. I make the lambda render and then report !m_mixer.isAtRest(), so a sink can let the device drain and stop pulling once the mixer has counted a full rest period of quiet. I could have had the sink detect silence from the samples itself. But the mixer already knows about pending started voices, delayed voices and wakes, and all-zero samples don't capture any of that.

The risk is a race. If a play lands just as the sink goes to rest, it could be stranded. So resume() first calls m_mixer.wake(), and only then posts the sink's resume to the context. That keeps isAtRest false until a render consumes the wake. SoundEngine::play then has to start voices before ensureRunning, so the waking write carries them. Tests should pin down that a wake, a plain voice, a slowed voice and a delayed voice each keep the mix awake for a full rest period past the point they fall quiet.